The conversion command-line tool still depends on tinyxml2 only to get its log lines out. It hands the converter a poster that receives an XML document, then digs the text out of the root element to print it. The plug-in's outbound messages are moving to plain text, so a document-shaped poster no longer fits, and the XML library should drop out of the build. The tool should keep the same behaviour without it: one log line per message on standard error, the media path on standard output, and the same exit statuses.

Today `main` builds a `print_log` lambda that takes a `tinyxml2::XMLDocument`. It reads the root element's text, returns early when there is none, and writes the text to stderr with a newline appended if it lacks one. `ToolParser` takes that lambda as its `Poster` and passes it on to `Mp4Parser`. The server side now posts built text through `poster(writer.Str(), flags)` and no longer keeps a document path. The parser no longer includes tinyxml2 either. So the lambda's signature is stale, and this file's include is the last reason to link the library.

I could rewrite the lambda to take a string, but the log text would then be wrapped into a message by the parser only for the tool to unwrap it again. It is more direct to have `ToolParser` override the parser's `post_log_message(level, text)` and write the plain text straight to stderr. The tool ignores the level and keeps the same newline rule. The constructor drops its poster argument and gives `Mp4Parser` a default-constructed `Poster`. That is only sound if nothing else in `Mp4Parser` calls the poster during a conversion, because an empty `std::function` throws when called. I still need to check every posting path in the parser. Two edge cases change. Empty text now produces a bare newline, as the old code did once it had text. The old null-text early return goes away, so I am assuming the parser never passes a null pointer.

The exit-status comment should name `kiv::ConversionCode`, since the parser now returns those constants. `kUsageError` is the one status that is not such a code, and it should say so. A test should run the tool on a small MP4 and check four things: stderr holds exactly the converter's log lines, each ending in a single newline; stdout holds the PS path; `--keep` leaves the input file in place; and the exit statuses stay 0, 1, 3, and 2 for bad usage.